The device simulator does not behave enough like a real serial port to test two port fixes. A fresh real line hangs up on close, but the pseudo-terminal line does not, so a test cannot check whether opening the port stops the close from toggling DTR and RTS. The simulated device also always drains its input, so a write can never time out against a device that has stopped reading.

Right now start() puts the slave into raw mode with cfmakeraw and applies that as it is. A pty line starts without HUPCL, unlike a serial port, so a test of "opening leaves no hang-up on close" would pass whether or not the port code does anything. I set HUPCL on the slave after cfmakeraw so the line starts the way a serial port does. To read it back I call tcgetattr on the master: on a pty master the settings read are the slave's, which are the program's side. A pty has no modem lines, so HUPCL is the only thing I can observe; DTR and RTS themselves cannot be read back. If the master is not open or the read fails, I throw instead of guessing an answer.

For a device that stops reading, run() polls the master for POLLIN on every pass, so the kernel buffers never fill. I do not want to block the thread, because it must still watch the wake eventfd. So I request POLLIN on the master only while an atomic reading flag is true. The poll timeout of 100 ms means a change to the flag takes effect on the next pass. The header needs the flag, a setter for it and the query. Tests should check that a fresh line hangs up on close and that an opened port clears this. They should also check that a write which times out sends nothing extra once reading resumes.